When an XML file fails to load, the operator sees a message that is half English. The surrounding text is Swedish, but the location reads "line N, column M" and the reason is the parser's English wording, such as "Opening and ending tag mismatch: orders line 8 and quorvel". The entity refusal note is English too. These messages reach operators directly through the import log and the menu installer, so they should be entirely in Swedish: the file, then "rad" and "kolumn", then a Swedish reason. The tag mismatch reason should name both tags and the line where the open tag starts.

Today a parse failure takes its reason from the parser's own error string, or "unknown error" when there is none. The tree builder writes its own English reasons for a tag mismatch and for declared or undefined entities, and appends an English note that only the predefined entities and character references are read. The exception's text then puts "file: line L, column C: " in front of the reason. The cause is simple: none of this text was ever localised, while the callers wrap it in Swedish prefixes like "Fel vid inläsning av XML-fil".

I want the Swedish texts in one place, not scattered string literals. A small table that maps parser error numbers to Swedish reasons does this, and a static_assert on a few of the numbers catches a parser whose enumeration has shifted. I could wrap XML_ErrorString and translate its English output, but matching on English strings is fragile, so I key the table on the code instead. Some codes will have no entry. For those, the reason should still be Swedish, formatted with the code number and the parser's own string, so that nothing is lost. The builder's own messages for a tag mismatch and for entities go through the same formatting helper. The mismatch then reads "start- och sluttaggen passar inte ihop: <a> på rad 2 avslutas med </b>", with the open tag's recorded line. The predefined-entities note becomes Swedish as well. The place that builds what() from file, line and column still needs a look so that it says "rad" and "kolumn".

The new test should cover the common failures one by one, each with its exact Swedish reason: an unclosed root ("inget element hittades"), a mismatched end tag, a repeated attribute, an invalid token, and an empty input ("dokumentet är tomt"). It should also check the full what() format, "f.xml: rad L, kolumn C: reason", built from the exception's own Line and Column. The empty input matters because it fails before any element is read.

Existing assertions have to move with this. The entity refusal test should look for "fördefinierade" instead of "predefined". The malformed-file and load-by-name tests should look for "rad N". In other modules, the menu installer test and the import-files test should expect "rad", and the combined-failures test "rad" and the new mismatch wording, with angle brackets around both tags.